Scripts that call swig_type on our collection objects get type names that differ from the established form. ICollection should be reported unqualified, as "ICollection<Item > *", and SimpleCollection and SimplePtrCollection should be reported as "Velora::SimpleCollection<Item > *", with one space before the closing bracket and none after the opening one. Scripts and tests compare these strings exactly, so every module should report the same text.

Today DeclareCollectionAs names the interface "Velora::ICollection<" + nativeItem + ">". DeclareSimpleCollection and DeclareSimplePtrCollection build their names the same way, with ">" directly after the item. NameType takes the display name straight from this native name plus " *". So what a script sees is whatever text we pass here. The expected form has "ICollection" without the namespace and a space before the closing ">". ICollectionNotify is also declared unqualified. I could instead normalise spacing inside the display-name helper. That would not produce the unqualified ICollection, though, and the chosen form is really the declaring module's decision. So I am fixing the three strings at their source.

The mangled name matters more than the display text, because modules opened into one state link types by mangled name. The first module to name a type keeps its names. The old Mangle skipped spaces, so the added space probably leaves mangling unchanged, but I should confirm that MangledName still ignores spaces. Dropping "Velora::" does change ICollection's mangled name. Every place that declares an ICollection<T> or refers to it as a base therefore needs a look, so that none still uses the qualified spelling and, by naming the type first, keeps that spelling. Tests should pin the exact swig_type strings for a SimplePtrCollection, a SimpleCollection and an ICollection returned from a service, and check that no collisions are recorded.